When the database file is removed between two statements, or the server restarts mid-transaction, the error messages users see are in English ("lost", "rolled back"). The rest of the product speaks Chinese, so these connection-loss and rolled-back-transaction errors should read in Chinese too. The tests should check for the new wording.

Right now the fault test for a database file unlinked between two statements expects the ExecSQL error to contain "lost" and the database path. It expects the same "lost" from a later OpenQuery and from BeginTrans. The server test expects "rolled back" from a CommitTrans issued after a restart. The messages themselves are probably built somewhere in the connection or error layer, which still needs a look. I want them to say "与数据库的连接已断开" for the lost connection and "服务器已撤销这个事务" for the rolled-back transaction, and the tests must check for those exact phrases.

I'm keeping the check that the path appears in the message. The localized text must still carry the file path, or users lose the one detail that tells them which database went away. The OpenQuery and BeginTrans assertions check the same phrase as ExecSQL, so all three of these entry points have to include that phrase. The rest of the test doesn't change: the file is renamed back, and the row count stays at 1, showing nothing was written. Because the phrases are fixed substrings, the test files must be saved as UTF-8, matching how the messages are encoded.